The evidence tail keeps a memory of which epoch ids have finished, so that a late release of one is refused as "finished" rather than "unknown". That memory grows without bound in ordinary streams. When an unheld event, such as a reasoning delta the window does not subscribe to, sits between two held ones, the finished ids have gaps, and the tail's memory grows with every epoch it issues. The tail should stay bounded however long the stream runs. Recent ids must keep their exact answers, and very old ids may read as unknown, with nothing to release.

Today the tail remembers finished ids in `finishedRanges`. `noteFinished` adds each retired record's id to it, and `preparableRecord` consults it when the id is no longer in `epochs`. The memory tests assert that this structure holds at most one range, because consecutive ids collapse into one. That holds for the streams those tests build, where every epoch id is finished. In a realistic stream, an observation epoch comes between the held ones: the reasoning delta gets an id but never finishes. The finished ids then come as every other integer, no two of them adjacent, so each becomes a range of its own. The structure grows by one entry per round forever, and the existing tests cannot see it.

Merging ranges across known observation ids does not fix this. It would turn those observation ids into "finished" and change their answers. It would also still grow whenever the gap pattern varies. Keeping ids forever is the real problem. So I am replacing `finishedRanges` with `finishedIds`, a bounded record of recent ids, with its horizon in `internal::RecentIds::kHorizon`. Its `Contains` takes the tail's `epochCounter`, so it can tell whether an id falls within the newest horizon of issued ids. Within the horizon it answers exactly as before. Beyond it, it says no, and `preparableRecord` then returns the usual "unknown or observation-only epoch" error wrapping `ErrNothingToRelease`. That still means the host has nothing to release, which is the safe outcome for an id that old. I am noting that case in a comment at the lookup. `ResetForReplace` clears `finishedIds` just as it cleared the ranges.

The tests that reached into `TestPeer::State(*tail).finishedRanges` have to change. Two of them assert that consecutive ids share one range, and the reset test asserts the ranges are empty after `ResetForReplace`. That structure no longer exists, and its shape is not the property that matters. The reset test still checks that the front and back ready ids read as unknown after the reset, so that behaviour stays covered without peeking at internals.

The new test streams rounds of `AppendReasoning` followed by a 4-rune `AppendText` into a 4-rune rolling tail. It checks that the unheld append never triggers and the held one always does, then releases the held epoch. I run a short stream of 1000 rounds and a long one of 100000 rounds. On the long stream, `Records` stays within `kRecordBound` and `CommittedCursor("ch")` equals the round count.

For answers, each round uses two ids, so an index offset of `kHorizon / 2 - 10` back from the newest round stays inside the horizon. At the newest round, 40 rounds back, and that offset, the ready id refuses as `Finished` and the observation id as `Unknown`. The first ready id, and one a little past the horizon at `back - kHorizon/2 - 10`, must give an `Unknown` message that `Is(err, internal::ErrNothingToRelease)`. `newest + 1` must read as unknown too.

Record counts alone did not catch this growth, so the test also measures the heap. It compares what `bench::BytesFreedByDestroying` returns for the short and long tails and requires the difference to be under 64 KiB. The bound is loose on purpose: the C library may report -1 and sanitizer allocators may report 0, so the test only requires the long tail to cost no more than the short one, give or take noise. I am doing the same in the benchmarks. The round loop and the heap counter move into a shared `TimeRounds` helper, and a second benchmark streams epochs between unheld events. That way time per round and `tailHeapBytes` can be watched for this pattern as well.